The print-preview tests repeat setup that other print test files also carry: each file defines its own A4Book helper that builds a PDF-printer book with the same paper and margins. The vertical "@" font case also sits in a test of its own, which renders a whole preview page just to check one column of text. I want the shared book setup to live in one place across the print tests, and the "@" font check folded into the existing text-box preview test. Coverage should stay the same, with less duplication and fewer separate page renders.

In this file, A4Book is a local helper that makes a clsPrintBook and calls Init with the PDF printer name, paper code 9, orientation 1 and 10 mm margins. The record tests define the same helper word for word. The shared print_table_fixture.h header, which both files can include, offers it as qxtest::A4Book. So I drop the local copy and pull the shared one in with a using-declaration. That leaves every call site unchanged and keeps one definition to maintain. I should still check that the fixture's version uses exactly the same Init arguments, because the preview coordinates depend on the 10 mm margins.

The separate AtFontWritesVertically test draws "縦書き" in "@ＭＳ 明朝" at size 20. The box sits at the origin, 20 wide and 100 tall, with middle vertical alignment. The test expects ink in the middle of the column and none at the top. TextBoxAlignsCutsAndWritesVertically already renders a page of text boxes, including vertical text given by the explicit flag. The "@" font path belongs naturally beside it. I could give the combined test its own book and picture, but the point is to avoid a second render, so I add the "@" text to the existing page.

The edge case is placement. The new box must not share ink with the boxes already on that page. I put it at x 115, 20 wide and 100 tall. That keeps it left of the region the existing test checks from x0+140 to x0+152. I still need to confirm it clears the other text boxes on the page. The glyphs are about 21 mm tall, so with middle alignment in a 100 mm box the ink should run from about y 39.5 to 60.5, measured from the top margin. I turn that into one positive check, ink between y0+41 and y0+44 across the column width. I add two negative checks with a little slack: nothing from the top down to y0+38, and nothing from y0+62 to the bottom of the box. Together these show the text is both vertical and centred, and not merely present.

The tests should pin down three things: the "@" prefix alone triggers vertical writing, the middle alignment centres the column, and merging the case into the shared page does not change any existing assertion.